The HesapRap1 account report window cannot be opened. The bulk reports registration is commented out in main, and only the monthly reports (AylikRap1, CariBARap1) are registered on their own. Users need HesapRap1 back, registered the same way, without reviving the old combined registration.

In main, registerReportsWindows() is commented out. Its comment lists AylikForm1, HesapRap1, CariBARap1 and AylikRap1. Only registerAylikRaporlari() runs, and it covers AylikRap1 and CariBARap1. So nothing registers HesapRap1 today, and a menu action that asks for it probably finds no window. Turning the old bulk call back on is not the answer. It would register AylikRap1 and CariBARap1 twice, and it would bring back whatever got it disabled. I will follow the per-report pattern instead: a separate header under reports/gui and a registerHesapRaporu() function, called right after registerAylikRaporlari().

The new header and source still have to be written and added to the build. The window name they register must be exactly "HesapRap1" to match the existing lookup, and that needs checking. AylikForm1 stays unregistered, which is a separate gap. A test should confirm that after startup HesapRap1 resolves through the registry and opens. It should also confirm that AylikRap1 and CariBARap1 are each registered only once.